vempack can produce a compressed payload, but it has no way to turn that payload into a setup executable. Getting a runnable setup today means embedding the payload into the stub as its "PACKAGE" 105 resource with some other tool. I want a `vempack build` command that writes the setup in one step. It should either pack and compress files the way `create` does, or take a ready payload. It should pick a default stub when none is named, and it should refuse a signed stub unless told to drop the signature. `list` and `extract` should also accept a setup executable.

The argument parser knows five commands, listed in `kCommands`. Each option in `kOptions` carries a `CommandSet` bitmask saying which commands accept it. `kPacking` covers create and archive, and `kCompressing` covers create and compress. `kWriting` is their union and gates `-o`/`--output`. `applyOption` copies values into `CommandLine`, and `checkOperands` enforces operand counts per command. A new command has to show up in all of these places. Otherwise either the parser rejects `build` outright, or it rejects `--launch`, `--preset` and the other options when given with it.

A build run is create followed by embedding, so it needs every packing and compression option. I'll add `kBuild` to the `kPacking` and `kCompressing` masks instead of listing it option by option. `kWriting` then picks it up automatically, so `-o` works too. The three options that only make sense for build, `--stub`, `--payload` and `--strip-signature`, get their own mask, `kBuilding`. `applyOption` stores them in new `CommandLine` fields: `stubPath`, `payloadPath` and `stripSignature`. I'll also reformat the options table to one entry per line so the longer list stays readable. The command table gains `{"build", Command::kBuild}`.

Operand checking for build differs from the other commands because there are two input modes. With no operands, a `--payload` is required, and the error names it: "no input files (or --payload PAYLOAD.lzma)". With operands, `--payload` must be absent, and the error says the two exclude each other. There is a subtlety with packing options given alongside `--payload`, such as `--launch` or `--preset`. They are accepted by the mask but would have no effect. I'll leave that alone for now, though it may be worth a warning later. `--stub` is optional here because the runner is meant to find a default stub.

Outside this file, the `Command` enum gains `kBuild` and `run` dispatches to `runBuild`. `runCreate`'s work gets split out into `createPayload`, so build can reuse the exact bytes create would write. A `payloadBytes` helper pulls the "PACKAGE" 105 resource out of an executable, which it recognises by the "MZ" at the start, or else returns the file unchanged. That helper is what lets `list` and `extract` accept a setup. The help text gains the build usage, and the list/extract usage lines change accordingly.

Tests should pin down the parser's behaviour. `build -o X a b` parses with two operands. `build -o X --payload p` parses with none. Build with both operands and `--payload` fails, and build with neither fails, each with its message. `--stub` and `--strip-signature` are rejected under `create`. `--preset` and `--launch` are accepted under `build`. The existing commands should parse as before.